Downloaded articles pile up in the store for ever. The configured number of days to keep articles should be honoured after each complete download run, so that older articles are removed automatically. The run summary should say how many were deleted.

Right now the download job's header carries a TDownloadResult with only the run's end, a text for the user, the per-group results and the stored count. Nothing in the job expires anything, so a keep-days setting has no effect on downloads. I want the result to carry the KeepDays in force and how many articles were Expired, with KeepDays of 0 meaning kept for ever. I also want a private DeleteOldArticles step in TDownloadJob, called only when the run was not cancelled. It reads the setting, and if it is positive it sets a "Deleting old articles..." status and calls the store's deletion. Keeping the two counts on the result lets the command-line summary print them without asking the config again.

The main edge case is a run that brings nothing in: if the server is unreachable, old articles must stay, so the deletion belongs only to a completed run. I still need to check that Stop on an earlier failure keeps the deletion from running. If the deletion itself throws, the new articles are already stored, so I report a store failure with the message and leave the rest for the next run. The test should store articles dated 20 and 10 days ago, then check keep 0, 15 and 5 days and an unreachable server. For each it checks the expired count, which IDs are left and whether the status appeared.